Several source lines in the fuzz harness run past the project's line-length limit. Among them are the `pick` helper lambda in `mutate`, the byte-insert call, and the deserialize lambda for the quote-multiple-output-mints target. The same kind of overlong line shows up in the API fee code and the request-body tests. These lines should be rewrapped to fit the column limit without changing any behaviour, so that the formatter check passes and the code reads consistently.

In the fuzzer, `mutate` defines `pick` as a one-line lambda that returns 0 for an empty range and otherwise draws a uniform index in [0, n-1] from `rng`. That line is too long. So is the insert case, which puts a random byte from `kInteresting` at position `at`. In the target table, the deserialize wrapper for `quote_multiple_output_mints_request_deserialize` also sits on one overlong line. None of these lines is wrong. They just break the column limit that the formatter enforces. The sibling files have the same problem, for example `to_string(FeeMint)`, `write_fee_mint`, the loop in `write_dynamic_slippage_settings`, and several `EXPECT_EQ` calls in the request tests. Those get rewrapped in the same pass.

I am moving the lambda bodies onto their own lines and splitting the `text.insert` arguments after the iterator. I am not restructuring anything, for example by pulling `pick` out into a free function or naming the target lambdas. That would change more than the layout requires and make the change harder to review. The goal is output the formatter accepts as-is, so running the formatter over the whole tree is probably the simplest way to keep every file consistent.

There is no behaviour change. The `n == 0` guard, the distribution bounds, the cast to `std::ptrdiff_t` and the call order stay exactly the same. The RNG sequence is unchanged, so fuzz runs stay reproducible for a given seed. No new tests are needed. The existing request tests and the fuzz targets should build and pass unchanged, and the format check should now come back clean.